Every gauge file repeats the same boilerplate to wire up its header. It builds a Chain from kElements, builds a mouse table from kAreas, and then hands chain.list and mouse.rect to gauge_header. Each file also wraps KADRIMOS_GAUGE in its own namespace block. This repetition is easy to get wrong and clutters each gauge. I want each gauge, starting with the rudder travel one, to declare its header in one line from its element and area tables. Behaviour must stay the same.

Today the rudder travel gauge defines two internal-linkage globals, `chain` and `mouse`. `chain` comes from make_chain(chain, header, kElements), so it refers back to the header. `mouse` comes from mouse_table(0, kAreas). The header is built with gauge_header(kName, 189, chain.list, mouse.rect, callback). Every gauge has the same three lines with only the name, width and callback changing. The yaw, flt_deck_lt, apu, servo_controls, fuel_valves and elec_gen gauges repeat the same pattern.

I'll move this into a shared panel/gauge_records.h with a template, gauge_of<kElements, kAreas, header>(name, width, callback). It takes the element and area arrays and the header itself as non-type template parameters, so it can own static chain and mouse storage per instantiation and still build the back-reference to header that make_chain needs. I keep kElements and kAreas where they are, and GaugeLabels still reads them. I drop the namespace kadrimos::gauges wrapper around KADRIMOS_GAUGE, which probably means the macro now opens the namespace itself; that needs a look in its definition. The main edge case is constinit: the header refers to itself as a template argument, so the helper has to stay constant-initialisable with static storage keyed on the arrays. The mouse table still starts at 0. A test should check that the header's element list and mouse rectangles match the old chain.list and mouse.rect contents, element count, order and area rectangles included, and that every gauge still links into the module.